Choosing a broken pack file under "Load scheme" in the settings window still makes the program save and restart, as if a restore had been tried. That happens even when the file is empty or is not a pack at all. A file like that should be turned down at once with the "Bad pack file!" message. The window should stay open, the scheme file on disk should be untouched, and the number pool should stay open. A real pack that fails partway through writing should still keep the user's options and restart the program as before.

Today OnLoadScheme hands the chosen pack straight to the restore. When the pack cannot be used, the settings window still goes through its save-and-restart path: the current test feeds it "not a pack at all" and expects Reports() to be {0,1} and the options to be kept. So a file that was never a pack costs the user a restart, and the window treats "this isn't a pack" the same as "the restore broke halfway". The scheme and status files from the pack probably need to be read and checked before anything is saved or staged, because the restore now also needs them. FilePack::ReadFiles can pull just the wanted records out of the pack. Extract can then take the checked and adjusted scheme bytes as replacements, for example scheme bytes whose output paths that are not plain file names have been put back to the default by ResetForeignOutputPaths. That way a pack that fails those checks is turned down with "Bad pack file!" while nothing has been touched yet.

Another way would be to keep the single restore call and tell the two failures apart afterwards. But by then the window has already chosen to save and restart. Checking up front is what keeps the window open and the disk unchanged.

The refusal test should cover both a garbage file and a zero-byte file, since an empty pack may go down a different early exit in reading the records. For each one it should check that the prompter shows exactly "Bad pack file!", that Reports() is empty, that default.TumoScheme is byte-for-byte what it was, and that pool.ReadNumber(41) still gives "42". The messages have to be cleared on each pass through the loop.

The old restart test loses its trigger, so it needs a pack that passes the check and then fails to write. I first write a real pack with OnBackupScheme to File("show"). Then I make SafeFileWriter fail for any path containing ".restore", which is probably the staging area used during extraction. I reset the injector right after OnLoadScheme so that later tests are not affected. That test still expects a restart with Reports() being {0,1}, a message to the user, and the flipped show-buttons option to be kept. A local ReadBytes helper in the test file covers the byte comparison.